The pheromone layers now carry per-row marks that say a row holds only +0, so passes can skip those rows. Colony records need a guarantee about these marks that nothing checks yet. A record should depend only on a colony's scent values, never on how up to date its marks happen to be. A decoded colony should come back with marks that match its values exactly, so the passes over a loaded colony are correct and skip every empty row. This matters because a save should be a pure function of the simulation state.

Colonies are written with `record_of` and read back with `deserialize`. The scent layers inside `pheromones` (trail, alarm, nest, their scratch buffers and the optional auxiliary layer) keep a `row_clear` mark per row. Writing through a bulk handle like `edit()` probably leaves the marks conservative, not exact: a row that is really all +0 may no longer be marked clear. The passes only need soundness, meaning a row marked clear truly holds only +0. A freshly decoded layer should do better than that.

I see two risks. The encoder might write the marks as well as the values, so the record changes depending on edit history. Or the decoder might rebuild layers in a way that leaves every row unmarked, or marked wrongly. Putting the marks into the record is the option the code seems to invite, but I reject it. It would make identical states encode differently, and it adds format for something that is cheap to derive from the values. So the record holds values only, and decoding works the marks out from them.

The test has to pin down both halves. First, I take a colony, touch every layer's `edit()` to make its marks stale, and check that its bytes equal the fresh record. Second, after decoding, every checked layer must have `row_clear(y)` exactly equal to whether `bits_or` over that row is zero. The edge values are what make this meaningful, because a row counts as clear only when its bits are zero, not when it compares equal to zero. A -0.0f in row 30 and a `denorm_min` in row 31 of the auxiliary layer must keep those rows unmarked. So must a NaN in row 250 of the alarm scratch. I also require at least one clear row per layer, so the exactness check is not vacuous on a layer with no empty rows.

The test needs `<limits>` for those values. Beyond that, the other callers that used to treat layers as plain vectors are moving to the layer type along with this. Whether every encoder and decoder path goes through the value-only form still needs a look.